The test file that feeds bad DXF input to the reader and checks the returned status does not follow the project's formatting style. Some lines run past the line limit, the short `entities` and `objects` helpers are spread over several lines, and the long group lists are wrapped by hand in an inconsistent way. The file should match what the project formatter produces, as the reader and writer sources being reworked alongside it do, so that later edits give clean diffs. Every case must keep its description, its input text and its expected status exactly as now.

The test builds DXF text from group-code/value pairs with `dxf`, wraps it with `entities` or `objects`, and runs a table of `Case` entries. Each entry holds a description, the input and the expected `OdResult`, such as `eInvalidDxfValue`, `eEndOfFile`, `eSelfReference` or `eBadDxfSequence`. The logic is correct. The layout is not what the formatter produces. The `line` fixture and the "the same table twice" entry both run past the limit. The two one-statement helpers take three lines each even though each fits on one. The long initializer lists, such as the mutually holding dictionaries, the polyface face record and the two blocks that insert each other, are packed several pairs per line at hand-chosen break points.

The reader and writer sources touched in the same pass are also being brought into that style: the paper-space owner walk and the polygon-mesh flags line are re-wrapped there. This file should come out the same way, so the formatter's output is the target and I should not hand-tune it.

I could keep the hand wrapping and exempt the file with a formatter-off region. That would hide the table from every future format run, which is worse than accepting the formatter's choices. I could also split the long pair lists into named local strings so they stay compact. That changes the structure of the test for a purely cosmetic reason, so I won't. When a braced list does not fit, the formatter puts one pair per line. The dictionary, face-record and block lists become tall columns, which is longer but easy to scan and easy to diff when a pair is added. Where a whole case fits once the description moves up, it goes on one line and the status wraps to the next.

Some edge cases need a check. The binary DWG and binary DXF inputs are built as `std::string` from literals with embedded NULs and explicit lengths of 12 and 22. Those literals and counts must stay byte-for-byte the same, because a reflow that touched them would change the input silently. The string concatenations around the TABLES and BLOCKS sections, including `"0\nENDSEC\n0\nEOF\n"`, must keep their order. The `"0\nSECTION\n2\nENTITIES\n" + line` inputs for the missing ENDSEC and EOF cases must stay unwrapped by any helper. The reflow should change only whitespace and line breaks, nothing inside a token.

Nothing else has to change for this file. The `Case` struct, the helpers' behaviour and the expected statuses stay put. I would confirm that a second formatter run leaves the file unchanged, so the style check stays stable.

The test then does its usual job, and it matters more with the other work. The lexer now reads group codes with a hand-written digit loop, trimming spaces and tabs, rejecting more than four digits and values above 1071. `readLine` drops `memchr` for a plain scan. `addObject` now relies on `m_db.add` where it used to check `m_db.find` first. The cases for a truncated pair, an empty file, a missing ENDSEC or EOF, and a space in a real's exponent should still give `eEndOfFile` and `eInvalidDxfValue` as before. The point to pin down is that every case, from "a minimal file is fine" returning `eOk` to the duplicate-table `eBadDxfSequence`, keeps its exact status and still loads nothing on failure.